The tray's password, login and similar submenus become hard to use with large databases. When a long list is split into runs, each run is labelled only by the titles of its first and last entries. Entries are ordered by group first, so a label such as "E020400 – E080299" looks out of order and hides where the run really starts and ends. A very long group name or title also makes a menu as wide as the screen. The number of items per level is fixed instead of fitting the screen. Labels should read correctly, wide values should be cut, and levels should fit.

Today the tray menu fills long lists only when a submenu is about to show. It splits them into runs whose labels join the titles of the first and last entries with an en dash: with 1000 logins in group "G" the top level reads "T0000 – T0399", "T0400 – T0799", "T0800 – T0999", and each full run holds 400 items. The constructor takes the database, options, texts and a predicate saying whether the database is usable. Nothing in it adapts to the screen, and nothing limits how wide one item's text can be.

The label problem comes from a mismatch. Runs follow key order, which sorts by group before title, but the label shows only the title. When a run crosses a group boundary its two titles can look reversed, or make the run seem to cover a range it doesn't. So I will label each end as "group › title", using U+203A as the separator. The existing test's labels then become "G › T0000 – G › T0399" and so on. The alternative the code invites, sorting runs by title alone, would break the grouping the rest of the menu relies on, so I keep key order and make the labels honest about it.

Width comes next. A group or title can be arbitrarily long, and a menu item sizes itself to its text. I will elide any value wider than a third of the screen, cutting in the middle with an ellipsis so both the start and the distinctive end stay visible. The full value goes into the action's tooltip so nothing is lost. Cutting at the right end would drop the part that often tells similar names apart. The width limit should probably come from a small shared screen-bounds helper that the test can call too, so the test checks against the same number as the code.

For height, the item count per level should come from the primary screen's available height divided by the menu font's line height. It needs a floor so a tiny screen still gives usable runs. I will expose this as a static function on TrayMenu so it can be checked without a database. The constructor will also take the per-menu item limit and a second predicate. In these tests the predicate always answers false, and passing the fixed maximum keeps the existing 400-item expectation stable whatever screen the tests run on.

Edge cases need care. A run that starts in one group and ends in another has to show both groups. The last run is short. A value just under the width limit must not be touched. An elided group must still work as a submenu whose tooltip carries the full name. Every other place that builds a TrayMenu needs the two new constructor arguments, most likely the main dialog, and I still need to check each of those call sites.

The tests should pin these down. Runs over two groups, "Old" with high-numbered titles and "New" with low ones, should give "New › E020000 – New › E020399", "New › E020400 – Old › E080299" and "Old › E080300 – Old › E080499". A group of 300 G's followed by "end" should keep both its start and its "end" and contain the ellipsis. Its rendered width should be at most the limit, and its tooltip should equal the full name. The items that fit, times the menu font height, should not exceed the screen's available height, and the count should be at least 10.